When an export finishes, the app opens the file manager on the result without saying anything, and on a system with no file manager the user gets no sign at all that the movie, DVD folder or ISO image was written. It should show a notice that says what was written and where, and reveal the file in the file manager only when the user asks.

Today ConvertProgressWindowController::selectOutputDVDFile touches the output and then calls m_revealer straight away. The constructor sets that to FileManagerReveal::reveal by default. There is no message and no choice for the user, and the rate prompt follows. I plan to give selectOutputDVDFile a message argument. It will raise an alert whose text is that message and whose informative text is the native path. It gets a "Show in Folder" button only when a revealer exists, and revealing happens only if that button is pressed. Callers pass texts such as "The movie is written.", "The DVD folder is written." or "The ISO image is written." A missing or empty path still returns early, with no alert and no rate prompt.

Because the alert is modal, every test that exports end to end would now block. This export test needs an AlertAnswers that presses "Show in Folder" on "The movie is written." and checks it was answered. The DVD and scrubbing tests need the same, with their own message. The controller test should pin down three cases: the revealed path, the case where the user is only told, and the no-file-manager case, each followed by the rate prompt.